Private message numbers and their payload values are defined in more than one place today. The engine's window-message header has its own enum and status-icon mouse constants. The GTK status icon, the app bar and the virtual desktop each hardcode the base plus 2 or 3, the mouse codes, and the "position changed" value 1. These copies can drift apart without anyone noticing. Define the numbers and payload values once, so that senders, the receiver and the tests always agree.

Right now HandlePrivateMessage switches on an engine-side PrivateMessage enum. For status icons it compares the second word against kIconLeftDown and its siblings, which also live in the engine's window-message header. For the app bar it tests first == 1. Meanwhile the platform senders build their own values. The status icon code keeps private kLeftDown/kMouseMove copies and kPrivateMessageBase + 2. The app bar keeps kPrivateMessageBase + 3 and its own kAppBarPositionChanged. The virtual desktop uses a bare + 2. Nothing ties these together, so renumbering one side would silently break the events.

Since the platform layer sends the status-icon and app-bar messages and the engine receives them, the definitions belong in the platform. The enum goes next to kPrivateMessageBase, with a constexpr PrivateMessageNumber helper and kAppBarPositionChanged, and the mouse notifications go into platform/status_icons.h. The engine-side copies are deleted. Moving them the other way would make the platform depend on the engine.

In this file I include platform/status_icons.h and qualify the switch with platform::. I add a local using namespace platform inside the status-icon case so the long conditional stays readable. The app bar case compares against kAppBarPositionChanged instead of the literal. The kQuit and extern cases keep their behaviour.

The GTK icon code, the app bar, the virtual desktop and both tests need to switch to the shared names. The tests should pin down that every mouse code still maps to its event, that an unknown code like 0x999 and an app bar first word of 2 raise nothing, and that kQuit still shuts down without events.